The settings-app program test swaps XDG_CONFIG_HOME for a temporary folder and then puts it back by hand. It bypasses the environment lock the rest of the codebase now uses, so a worker thread reading the environment could see it half-changed. It also repeats save-and-restore logic already available elsewhere. The variable should be changed and restored in the standard guarded way.

Today the test reads the old value with std::getenv, calls ::setenv, builds the app with spec.make_app(app), and then calls setenv or unsetenv to restore it. The header guard ScopedEnv does the same job. It is now being moved onto the locked env_value/set_env helpers in env.h. The project's readers are moving over too: state_dir, user_folders, search_path and others. This test's raw setenv calls are the ones left outside that lock. Switching to kalu_ui::ScopedEnv covers the lock, and it also restores the value if make_app throws, which the hand-written version does not.

The guard must hold only while make_app runs, matching the old window. So I declare the WidgetBox root first, leave it unassigned, and assign it inside a block that holds ScopedEnv. The variable is restored before the assertions run. The value is passed as config.path().string() because the constructor takes an optional string. The assertions stay the same: root is non-null and its type_name is "settings::settings_app::SettingsApp".